The logic that waits for an answer to "OK" and records recent traffic is spread across MainWindow as a timer, a flag and helper methods. None of it can be tested without the whole window. I want that behaviour gathered into one small, testable piece. The window should keep behaving exactly as it does now.

Today MainWindow holds a TrafficHistory, a lazily created single-shot QTimer and an m_answerHeard flag. watchForAnswer starts the timer on open. noteInbound records inbound bytes and stops the timer on a ChannelPacket or StatusPacket. recordTraffic, wired to Conversation::written, records outbound bytes. checkConnectionNow builds a ListenResult::Answer from the flag and the timer state: Answered if heard, NotTried while waiting, Silent otherwise. I'm moving all of this into an AnswerWatch object. It has start, outbound, inbound, answer and trafficLines, plus a missing signal. In the constructor, written now goes straight to AnswerWatch::outbound, and missing goes to answerMissing.

The three answer states have to stay the same, and so does the fact that only a live packet counts, not something like a ParamBlock. A new start must reset the heard state. A test should check several things. Answer is Silent before any start. It stays NotTried after a ParamBlock and becomes Answered after a StatusPacket. Traffic lines cover both directions. After a short start, missing fires exactly once and the answer turns Silent. The call sites in the open handler, afterDecoding and the diagnostics report also need updating.